When the user picks Quit from the tray menu, the process can exit before the reply to that menu call reaches the tray host over D-Bus. The host may then see an error or a timeout. Replies already sent should be delivered before the process exits.

Right now run_main_loop installs SIGTERM and SIGINT handlers and runs g_main_loop_run on s.loop. Once the loop stops, it unrefs the loop, clears s.loop and returns s.exit_code. If a tray menu click is what ends the loop, the handler has already queued its D-Bus reply. GDBus writes outgoing messages on its own worker thread, so that reply may still be in the send queue when the process exits. The caller then never gets its answer.

The fix is to call g_dbus_connection_flush_sync on the session bus right after g_main_loop_run returns and before the loop is torn down. That one call covers every path that quits. I take the connection from session_bus() in the session_bus header and guard it, because there may be no bus at all, for example when the tray never connected. Any flush error is ignored, since we are exiting anyway. I'd rather not add per-handler flushing or deferred quits; one flush at shutdown is simpler. A test should check that a Quit menu call returns a reply to its caller instead of failing with no reply.